kestrune has no way to show which plug-ins are available to host. Today the subcommands are info, render, demo, live and help, so a user has to know a plug-in's path before anything else works. I want a `kestrune list` subcommand, with a `--json` form for scripts. It should be dispatched, reported and documented like the other subcommands.

The entry point builds one options struct per subcommand and registers each with an add…Command function that returns a CLI::App pointer. It then parses the arguments and compares line.command against those pointers to pick runInfo, runRender, runLive or runDemo. A null command is handled before that chain. The set of subcommands is fixed by these registrations, so listing plug-ins needs a new one. I'm following the existing pattern instead of putting a listing mode on info. info describes one plug-in. A separate subcommand keeps that meaning clean and gets its own help page and error message for free.

The parts are a list_command header that declares ListOptions, addListCommand and runList, plus the include, the registration and one more branch in the dispatch. Exceptions from runList probably go through the same handling as the other commands: user mistakes exit with status 2 and internal faults with 70. The header comment that names the subcommands needs updating. The tests need the subcommand list to read "info, render, demo, live, list and help", and the help-page test should expect list to offer --json. The README must document list and its --json option, or that help-page test fails.